Once the window is created, the champion name label should show the actual champion's name rather than the placeholder text from the layout table. The layout test must keep passing and keep checking every other control's text.

ControlsFollowTheLayoutTableInCreationOrder walks the layout table in creation order. For each child it checks the position and size against the table entry, checks that `window_.ControlText(layout.role)` equals `layout.initial_text`, and checks that the child uses the same font as the first control. When the window writes the champion's name into its label after creation, that label's text will differ from the table's `initial_text`, so the text check fails for that role only.

I could change the table entry's `initial_text` to match, but the name is probably not a fixed string, so the table cannot know it. Instead I skip only the text comparison for `ControlRole::kChampionNameLabel`. Its position, size and font are still checked, and every other control's text is still compared. A comment says why that role is left out. The label's real content should be tested on its own, by checking that it holds the champion's name after creation. Where that name comes from still needs a look.